Loading an optional plugin library is written out by hand in more than one place: the HTML view loader and the music player factory each build a path from the program folder, load it with QLibrary, resolve a factory symbol and cache it. The two copies already behave differently, since only one warns on failure. Plugin loading should live in one shared place so every optional module loads the same way.

Today loadWebEngineHtmlView keeps a static function pointer and a static QLibrary built from ProgramFolder::dir() plus "/lib" and KELVANO_HTMLVIEW_PLUGIN. It prints a qWarning with the library's error string when loading fails, and returns nullptr when loading or symbol lookup fails. makeMediaPlayer repeats the same pattern for "/libkelvano_music" with no warning. I want one templated helper, pluginFunction, in platform/Plugins.h. It takes the plugin name without the "lib" prefix and a symbol name and returns a typed function pointer, or null. Each call site then shrinks to two lines, and neither needs QLibrary or ProgramFolder any more.

The helper has to keep the current behaviour. It should load each library only once and cache the result, build the path with the "lib" prefix under ProgramFolder::dir(), and probably keep the warning on load failure for all plugins. It also needs to handle a library that loads but lacks the symbol. Tests should check that a missing plugin returns a null unique_ptr rather than crashing, and that repeated calls reuse the cached library.